Repositories and report services reach for the global database and the system time on their own, so tests and benchmarks cannot pin "now" or "today". Time should come from one injectable source, passed in explicitly, so that report periods and timestamps are reproducible and testable.

In csvFor, I build PrintJobRepository and OrderReportService from AppDatabase's database only. Both of them default their constructor argument to AppDatabase::instance().database(), and the services read the current date internally. That makes report periods depend on the wall clock and hides the global dependency. I'm dropping those defaults and having the constructors take a SqliteDatabase and a Clock explicitly. OrderReportService then threads the clock into every repository it owns. resolvePeriodDates also loses its optional today, so callers have to pass it. Keeping defaults would leave a silent path back to the system time.

So in csvFor I take both the database and the clock from AppDatabase::instance() and pass them to PrintJobRepository and OrderReportService. The output stays the same, and only the wiring changes. Every other call site needs the same update, including benchmarks, seeders and tests. A test should fix the clock and check that a "this month" report covers the expected range.